The camera record guard keeps the camera's status and power source as plain ints. Restoring them needs casts back to the enum types, and every field is listed out once when saving and again when restoring. The saved copy should hold the same typed fields as the record, so both directions stay in step.

Right now the header declares saved_t with `int status` and `int powersource, battery_level`. The constructor brace-initialises saved_t positionally from the gridcamera_t fields. The destructor writes each field back, and status and powersource need static_cast to gridcamera_status_t and gridcamera_powersource_t. Keeping the enums as int is the root cause. Because the copy is typed differently from the record, each direction has to be spelled out by hand. With typed fields, saved_t matches the record's names and types. Then one field-by-field template in the source file can copy both ways, record to saved in the constructor and saved to record in the destructor. That is cleaner than keeping two hand-written lists.

To get the enum types, the header has to include orvo/grid/grid_enums.h. I also split battery_level out onto its own int declaration. The power description string stays handled on its own, outside the template. A test should change every saved field, including status and powersource, and then check the destructor puts back the original values.